The high-score dialog test for names in every script is fragile. It swaps in a new dialog while the old one still exists, even though the old one depends on a service that goes away first. It also corrupts the names file by overwriting its tail in place. The test should release each dialog before opening the next. It should make the names file invalid as UTF-8 in a way that leaves the stored content intact. Then the fallback to the classic bytes is checked for the whole file.

Right now the test reassigns `dialog` straight from `NeuesErgebnis(...)` or `Dialog()`. That builds the new dialog before the old one is destroyed. The comment I'm adding says the dialog shows a service that it should not outlive. With a direct reassignment, the old dialog can still be alive, or be torn down, while the service it relied on is being replaced. So every reassignment in this test gets a `dialog.reset()` first: before the better result, after the Return key click, before reopening after the file corruption, and before reopening after the older version writes its byte. This orders teardown so the old dialog is gone before the next one and its service appear.

The corruption step also needs to change. Today it opens the names file ReadWrite, reads everything, truncates with resize(0) and writes back the content minus its last three bytes plus "\xFF\n". That chops real data, and the test no longer shows whether invalid UTF-8 anywhere in the file throws out the whole file. I'll read the file ReadOnly, close it, reopen it in Append mode, and add "\xFF\n" at the end. The test then pins down that a single bad byte at the end makes "Name2" show the classic Latin-1 bytes from the list file. Later in the test, where an older version changes one byte of the name in the list, the dialog should show that changed name.